Opening a recorded session builds a label string and background colour for every beat marker, up front. A whole day of beats can mean a great many markers that are never looked at. Labels should be made only for markers actually painted. Dragging a beat and switching the language should still show the correct interval labels.

Today ShowAnalysis walks the whole RRList and fills each PlotMarker's label and labelBackground. It does this through IntervalLabel with the milliseconds unit, using the excluded colour for bad intervals. On every drag of a beat, the markerDragged handler recomputes the labels of the two neighbouring intervals through setMarkerLabel. For a long recording this is a lot of string work for markers a paint never reaches. I'd rather give Chart1 a labeler callback that reads Model.RRList at paint time. For the last beat, where i + 1 is not less than the list size, it returns nothing. With the callback, ShowAnalysis keeps only the marker times and the yellow bands, and the drag handler only needs an update(). The yellow band is still added only when there is a next beat.

The review tests read markers()[n].label directly, and that field will be empty now. They should ask the chart for the label it would paint, through a markerLabel(i, &background) accessor. That accessor still needs to exist on the plot. The popup-menu test should check both that the label is non-empty and that its background is the excluded colour, 0xFF, 0xBF, 0xBF. The language test should compare the first marker's label against the first interval's rounded milliseconds.